The command-line catalogue tool cannot query Z39.50 servers, so searching another library's catalogue or browsing its index for copy cataloguing has to happen outside it. I want two commands. The first is a search against HOST:PORT/BAZA by author, title, subject, ISBN, ISSN or publisher, with terms combinable by "*", "+", "/" and parentheses. It prints the hit count and the records in marc-dump style and can save them as ISO 2709. The second is a scan that lists index terms, each with its record count. Both belong in the usage text.

Today runKatalogTool sorts every invocation through one shared option parser. It builds valueOptions from kValueOptions and has one special case: when the first argument is "import", "--log" names the import's log file, while for other commands it asks for the connection log. Every command there is tied to the tool's own server (HOST:PORT plus --user). Z39.50 is a different protocol. Its addresses carry a database name, and it needs its own options: repeatable search criteria, --expression, --count, --start, --syntax, --timeout. Adding those to the shared option list would cause clashes, --count for example, and would add more context-dependent rules like the one for --log.

So I check first whether the first argument is "z3950", and if so I pass the remaining arguments and the ToolIo to a separate z3950Command declared in its own header. That function handles the "search" and "scan" subcommands and does all of its own parsing. The existing path stays as it is. A side effect is that the general option parsing never sees a z3950 call. The usage text gets both forms. It also needs to say that criteria are numbered 1, 2, … in the order given, which is how the expression refers to them, and that the default joins all criteria with "*". It should list the operators, mention that --output writes ISO 2709 for search, and say that scan prints each term with its record count after a tab.

Tests should confirm that "z3950" with no further arguments, or with an unknown subcommand, returns an error plus usage and does not fall into the regular parser. They should check that an empty argument list still reaches the old path, and that other commands behave as before. Parsing expressions with parentheses and referring to a criterion that does not exist probably belong to tests for the new command.